The File menu offers no way to compare two releases side by side. Today users have to open each one separately and compare them by eye. Add a "Confronta..." entry to the File menu that opens a comparison dialog, so differences between releases can be inspected in one place.

Right now ConnectTools wires MeniApri and several tool actions, and the File menu built in CreateMenus only holds "&Apri da...", a separator and "Chiudi". There is no entry point for comparing two releases. A CompareDialog needs to exist (or be added) under ui/compare. I construct it with zeva.settings and a scratch directory under QDir::tempPath(), named "zeva-confronto", for extracting both releases. Form1 needs a new MenuConfronta action pointer declared in the header, and CreateMenus needs to add it right after MeniApri.

I follow the pattern the other dialogs in ConnectTools already use: a stack-allocated dialog, the onDialogShown hook called when it is set so tests can drive it, then exec(). That keeps it modal and consistent. I pass the temp path as a std::string, so the dialog's constructor signature has to accept that. A test should trigger MenuConfronta and check through onDialogShown that a CompareDialog appears. It could also check how that dialog handles the scratch folder, whether the folder exists already or is missing.